Installing or updating a product is not safe against failure. Files are moved into place, overwriting what was there, before the new record is saved. If the save fails or the run is interrupted, the old files are already gone and the disk no longer matches state.json. An install can also overwrite a path that another installed product's record holds, and an update can later delete such a path. Installing should either complete fully or leave the previous files back in place. It should never replace or remove what another product owns.

Right now `install_build` unpacks each archive and calls `place_content`, `place_plugin` or `place_app`. Each of these calls `put_in_place` straight away and collects the destinations into `placed`. Only after everything has moved does it write the new `Installed` record and call `save_state`. If that save fails, the in-memory record goes back to the old one, but the files have already been replaced and the old copies are lost. A crash partway through placement is worse: some destinations are new, some are old, and nothing records which. `place_plugin` tries to clean up when a build has no plug-in in the chosen formats by removing what it placed. That removes files it had just overwritten, so the previous version is gone as well. Finally, nothing checks other products' records. Both the placement and the later `remove_recorded_path` loop over dropped paths can hit something another product owns.

The fix I want separates deciding from doing. The `place_*` functions become `plan_*` functions that only produce source and destination pairs. That means a plug-in build with no usable plug-in now fails before anything is touched, so its cleanup branch can go. Once the whole plan is known, I check every destination against the other installed records with `claimed_by_other`. It treats a path as claimed when it equals a recorded path, lies below one, or contains one, using lexically normalised comparison. Any hit fails the install naming the owner. I considered checking during placement instead, but that would leave a half-placed install to unwind. Checking the complete plan first avoids that.

The plan is then written to a journal before any file moves. The journal holds each placement with whether it replaces something, the new record, and the old paths to delete, filtered by `paths_to_remove` so that only managed-folder paths no other product claims are listed. Replaced files become backups rather than being discarded, and any backup left by an earlier run is cleared first. If the save fails, `undo_change` puts the backups back and the journal is ended. If it succeeds, `close_change` finishes the change, deleting backups and the listed removals. The `before_step` calls are probably hooks that let a test interrupt at the record and finish steps. A journal that survives a crash is finished again on the next start, which changes nothing if the work is already done.

The app's menu entry needs care. Until now it was written directly into the menu folder from the already-placed app folder. Now the text is read from the staging root and rewritten into a copy beside the staging folder, named after the staging name with a `.menu` suffix. That copy is then placed like any other entry, so it is journaled and backed up too. Both the staging folder and this copy are removed once placement is attempted, whether it succeeds or fails.

Other code has to follow. The UTF-8 check here is duplicated elsewhere, so I switch to the shared `is_utf8`. `change_formats` should store an added format only once every plug-in has it. For that it needs an `install_build` overload that takes the formats explicitly rather than reading the stored choice. It should also move its own path cuts through the same journal and use `paths_to_remove`, with the helpers declared in the header.

Tests should cover five cases. A destination owned by another product fails and leaves the disk untouched. A failed save restores the replaced files and the old record. An update does not delete an old path that another product claims. A plug-in build without the chosen formats places nothing and keeps the previous install intact. An app's menu entry lands in the menu folder with its exec line rewritten.